The benchmark summary compares qor on one thread against numpy in one process using only numpy's own timed measurement. It gives no comparison against numpy's whole-process time. Without that figure, readers cannot tell how much of numpy's cost comes from process overhead rather than the computation itself.

In run_book, the ratio helper prints each comparison. It takes a label and the ratios of the least and median of two samples, numpy_one over qor_one, plus a target and a flag. There is also a numpy_whole collection, which is probably per-run wall time for numpy's entire process. It looks like a plain container rather than the sample type, because it is reduced with std::min_element and bench::median instead of least() and median(). I want one extra line right after the 1-thread comparison that divides numpy_whole's minimum and median by qor_one's least and median.

I use a plain printf with the same column format rather than ratio. This figure is context, not a target, so it should not be checked against kRatioTarget or count toward the pass result. If numpy_whole can be empty, min_element would dereference end, so I need to check that it is always filled before this line runs. A test should pin that the new line is printed and that its ratios use qor_one in the denominator.